The fatal-error and result headers require the standard library's `<source_location>`. Some toolchains we want to support ship a standard library without it, so any translation unit that includes these headers fails to compile there. The goal is for the panic facilities and `Result::unwrap`/`expect` to build on those toolchains as well. Fatal-error reports must still name the file, line and column of the code that called `panic`, `unwrap` or `expect`, not a location inside the library. Behaviour on toolchains that already have `std::source_location` must not change.

Today every panic entry point takes a `std::source_location` parameter, defaulted on all but `abort_nounwind` and `write_panic_report`: `panic`, `panic_static`, `panic_with_payload`, `abort_nounwind`, `call_nounwind`, and `write_panic_report`. The value is filled in by `std::source_location::current()` at the call site. `Result::unwrap`, `Result::expect` and the free `unwrap` for `std::optional` follow the same pattern, and the result header includes `<source_location>` directly. `write_panic_report` only reads `file_name()` and the other accessors. So the hard dependency is the type itself, not anything it does beyond carrying three values.

I will add a small class of our own with the same `file_name()`, `line()` and `column()` accessors and a static `current()`. Where `__cpp_lib_source_location` is defined, `current()` takes a defaulted `std::source_location` and copies out its three fields. Otherwise its defaulted parameters are `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_COLUMN()`, which GCC and Clang provide even when the library lacks the header. I prefer this to a macro at each call site, because callers keep writing `panic("...")` with no change. It also beats guarding every signature with `#if`, which would give two spellings of the public API. Because the accessor names match, the bodies in the implementation file keep working and only the parameter types change.

The delicate part is the nesting of default arguments. `SourceLocation::current()` is itself a default argument of `panic`, and its own defaults must resolve to the caller of `panic`, not to the header line. This is the same pattern the standard type relies on, and I expect the builtins to behave the same way. Still, a test should pin it down: call `panic`, `unwrap` and `call_nounwind` from a known line and check that the report names that file and line. I should also confirm that the feature-test macro is visible at that point, probably through `<version>` or `<source_location>` being included where they exist, and that `__builtin_COLUMN` exists on every compiler we target.

The result header drops its `<source_location>` include and switches `unwrap` and `expect` to the new type. The toolchains in question probably also lack aggregate class template argument deduction, so `Ok` and `Err` get explicit constructors, plus a `Unit` specialization so that `Ok()` still deduces. Other callers that spell `std::source_location` explicitly still need a search.